Opening a phase-space file for append trims a partial trailing record and rewrites the header. If the header rewrite fails, the files can be left inconsistent. A failed header rewrite should report -96 and leave both files exactly as they were.

The documented append behaviour in phsp_open_source says only that a record cut short at the end of the record file is removed, and that the header's counts and statistics become those of the whole records on file. It says nothing about what happens when the header cannot be rewritten. If the implementation trims first, which it probably does, a failed header write leaves a shortened record file paired with a stale header. I want the order reversed. The header is rewritten first, from the whole records read back in order, and the partial tail is truncated only after that succeeds.

On failure the open returns -96 and neither file is touched, matching the all-or-nothing wording already used for the create path. The implementation needs a look to confirm the order and the error code. A test should make the header write fail on a file with a partial trailing record. It should then check for -96, an unchanged record file length and an unchanged header.